Parameter writes that start off the message thread are not yet free of allocation on the audio thread. Host automation and setParameter calls made during block processing still ask the message thread to wake up, and posting that request can allocate inside JUCE. The audio thread must never allocate or wait for these writes. Queued writes must still be applied on the message thread in the order they were requested.

Right now KorvelParameters derives privately from juce::AsyncUpdater. parameterValueChanged, writeFromAnyThread and appendChildFromAnyThread each fill a slot in a preallocated queue and then call triggerAsyncUpdate, and handleAsyncUpdate drains the queue. Filling the slot is fine. The trouble is that triggerAsyncUpdate posts a message, and that post can allocate inside JUCE. It happens on the audio thread, so the real-time guarantee promised in the class comment does not hold. ScaleWithListener has the same shape in its post method and needs the same fix.

I'll replace AsyncUpdater with a juce::Timer that polls the queue. A shared static constexpr pollIntervalMs of 10 ms is used, so ScaleWithListener can reuse it. The constructor starts the timer, the destructor stops it instead of cancelling an update, and the trigger calls go away. The drain loop stays as it is and becomes timerCallback. The cost is up to about one poll interval of latency, plus an idle wake-up while nothing is queued. In ScaleWithListener, requests made on the message thread can skip the queue and go through callAsync with a weak reference, because allocating there is acceptable. The comment should also say the queue is single-producer, since only the audio thread posts to it.

Tests should check three things. Queued writes apply in the order they were requested after a timer tick. A full queue drops the write rather than blocking. Destroying the object stops the polling.